When two transcodes, or a transcode and a download, aim at the same output name, they write through the same temporary file and clobber each other. A finished transcode can also overwrite a user's existing file. Each run needs its own file, and finished output must never replace someone else's file.

Today CTranscode::Start hands the engine TemporaryName(output), a name derived only from the output path, so any two writers aiming there share it. Finish then calls std::filesystem::rename, which replaces whatever already sits at the output. The existing move_file never replaces anything, but it simply fails with EEXIST, and that would discard a good transcode. So I am declaring three helpers beside it in this header. One creates an exclusive temporary file via mkostemps with a suffix. One builds a numbered name, " (n)" before the extension. One moves a file to the first free numbered name, giving up after 1000 tries.

The numbering has to handle several edge cases. A leading-dot name like ".hidden" has no extension, and neither does a path whose only dot is in a folder name. For "a.b.mp4", the number goes before the last dot. There is one exception to the no-replace rule: when the output equals the source, the caller keeps the plain rename, because replacing its own download is intended. The tests should pin down several things. The numbered_name cases above must come out right. move_to_free_name must skip both "clip.mp4" and "clip (2).mp4" and leave them intact, and it must return ENOENT for a missing source. Two create_unique_file calls must give distinct names. A missing folder must return -1.